`brackenfold --help` lists only the award command's options. The ledger command, the `--ledger` window and `--campaign FILE` appear only in the usage lines, with nothing saying what they do. The only entry under "Arguments" is the award word.

The top-level help should present the program's commands, award and ledger, under a "Commands" heading, each with a line of explanation. It should also list `--ledger` and `--campaign` with descriptions beside the award options. The `--json` entry should say that under `--rules pathfinder` the object carries encounter_cr instead of encounter_level. The first help screen is where users learn what the program can do.

Today `dispatch` builds one `QCommandLineParser` that does two jobs. It parses the award command line, and it also supplies the help text. It carries the application description, the options from `options.all()`, and a single positional argument "award" with the syntax "[award]". `helpText(parser)` takes `parser.helpText()` and swaps its first line for a hand-written usage block that names every mode: the window, award, ledger, and `--ledger`. Below the usage, though, the help only knows what the parser knows. The `--ledger` and `--campaign` options and the ledger command are missing from the lists. The positional entry shows up under Qt's generic "Arguments:" heading.

The plain fix would be to add `--ledger` and `--campaign` options and a "ledger" positional to the dispatch parser. I don't want that. That parser decides what the award command accepts, and those options belong to the ledger side, which does its own parsing. If the award parser knew them, it would probably accept `brackenfold award --campaign x` without complaint, or change how errors come out. So `helpText` gets its own parser, used only for rendering and never for parsing. It takes `const Options &` instead of a parser. It carries the application description, which moves out of `dispatch`. It builds throwaway `ledger` and `campaign` option objects; `campaign` gets the value name FILE, so Qt renders it as `--campaign <FILE>`. The options go in an explicit list instead of `options.all()`: the award options, then the two ledger ones, then help and version last, so the reading order makes sense. `dispatch` keeps `setSingleDashWordOptionMode` and `options.all()`. The help parser needs neither, since it never parses.

Two positionals, "award" and "ledger", each get a one-line description. The ledger's line points to `brackenfold ledger --help` for its commands. I drop the "[award]" syntax so the names read plainly. Then I replace Qt's "\nArguments:\n" heading with "\nCommands:\n", because these are subcommands rather than free arguments. The replacement anchors on the newlines on both sides so it can't hit a stray "Arguments:" elsewhere in prose. The usage-line swap still replaces up to the first newline, exactly as before.

The `--json` description gains the note that under `--rules pathfinder` the object has encounter_cr in place of encounter_level. That matches the description's existing paragraph saying Pathfinder rates the encounter by its CR instead of the Encounter Level.

Alongside this, the ledger's own help is being rewritten: its award entry now explains the Pathfinder rules, and its usage strings become single lines for a wrapper to break within 80 columns. That is a separate file, but the two help screens should describe the Pathfinder sharing the same way, and the descriptions here already match.

For tests, the existing check that every award option and the Qt options `-style`, `-platform` and `-reverse` appear should keep passing. I'll add checks that the output contains "\nCommands:\n  award ", "\n  ledger ", "\n  --ledger " and "\n  --campaign <FILE> ". Those pin down that the commands and ledger options are listed entries with descriptions, not just words in the usage block. Running `--help` still returns Success through the same branch in `dispatch`. Only the argument to `helpText` changes.